The book now lets a reader record their own voice for a page: a microphone button starts it and a recording light ends it. None of this can be reached from the keyboard, though, even though every other on-screen control has a key. Readers who use the keyboard should be able to start a recording with V, remove their recording with Shift+V, and use Escape to cancel a recording in progress. Whatever the book has to report about the recording should appear in the same on-screen notice the key commands already use.

Today KeyCommands maps a fixed set of named keys (Right, Left, PageDown, PageUp, Space, Home, Escape, M, N, H, R) to the same requests that drags and taps make. Escape only closes the credits screen. The world is getting an own-voice part that hangs off the microphone and recording-light controls, and it also gets a static notice channel. lumoWorld::showNotice logs the text and then hands it to whatever handler is set. Nothing sets that handler yet, so the world's messages reach the event log but never the screen.

I add V to BookKey and to the name table, and I keep the documented name list in step with it. V goes through a small ownVoiceKey helper. With shift it calls ownVoice().removeKey(), and without shift it calls recordKey(). Both return early when no world is reachable. Escape first asks ownVoice().cancelKey() and only falls through to closeCredits when nothing was cancelled. That order is fine because the credits screen cannot be open during a recording. In listen() I register the notice handler so it shows the text through the existing notice_ on the hook's layer. The destructor clears it again alongside the key and wheel handlers. The handler is a process-wide static capturing this, so leaving it set after KeyCommands dies would leave a dangling pointer. I considered routing notices through Hooks instead, but the world already owns the static setter, so I use it.

Tests should check that keyNamed("V") and nameOf round-trip, and that allKeys includes V. They should check that V and Shift+V reach recordKey and removeKey respectively. Escape should cancel a recording without calling closeCredits, and should still close the credits when nothing is recording. A notice raised by the world should appear on screen while KeyCommands is listening. After KeyCommands is destroyed, a notice should only be logged and should not crash. The dump's "ownVoice" field probably helps to assert page state after recording.